The record code keeps its own four-outcome file-read enum, FileRead. That enum mirrors the whole-file reader's WholeFileRead value for value, so the Windows adapter spends a switch just translating between the two. I want a single read-outcome vocabulary, so the two can't drift apart and the duplicated mapping goes away. The record logic must still build and run on the host for the memory-backed tests.

Today RecordFiles::Read returns FileRead, which has kRead, kMissing, kTooLarge and kFailed. Win32RecordFiles translates each WholeFileRead from ReadWholeFile into the matching FileRead, case by case. ReadRecordFile then switches on FileRead to pick a RecordState: missing, too large, incomplete on failure, or parse on read. The two enums carry the same meaning, so the translation is pure overhead and a place for them to diverge. I'll drop FileRead and have the interface return WholeFileRead directly. The Windows override then just returns ReadWholeFile's result, and ReadRecordFile and MemoryRecordFiles switch to the WholeFileRead names.

The catch is that the record header now has to include the whole-file header. That header currently pulls in windows.h, which would break the host build of the tests. So it needs to drop windows.h and keep only portable declarations; the .cpp with the implementations will probably need to include windows.h itself, and that still needs a look. The existing memory-backed tests should still pin down the mapping: missing gives kMissing, over the limit gives kTooLarge, a cut read gives kIncomplete.